The rule that each worker gets two rooms is written as a bare 2 in several places. It sizes the room array, sizes the parked-piece array, bounds the loop that allocates rooms, and sets the stored room count, and the comments repeat it. These places must all agree, but nothing ties them together. Anyone changing how many rooms a worker gets has to find every copy, and missing one would let the piece-to-room mapping run past the arrays or reuse a room too early. I want one place that says how many rooms a worker has, with the conversion's behaviour and output unchanged.

Today a worker takes piece k and reads and decodes it in room k % rooms, where `f.rooms` is a field of `shared_files` set in `plan_workers` to 2 * f.workers. Before reusing a room for piece k, `decode_share` waits until piece k - f.rooms has been written. The backing storage is `std::array<room, 2 * max_workers>` in `convert_form_file`, and the relay's `parked` array is `2 * max_workers` wide. `make_rooms` allocates rooms 1 through 2 * n - 1, since room 0 is made first and serves the one-thread pass too. All of these are correct only because each one independently writes the same 2.

The problem is duplication of a single fact. The stored `f.rooms` is a second copy of something already fixed by `f.workers`. It is also assigned on its own line after `make_rooms` may have cut the worker count down to 1. If someone edits the multiplier in the array sizes but not in `plan_workers`, or the reverse, `slot` could index beyond the allocated rooms or `parked`, or rooms could be handed out that `make_rooms` never allocated.

I'll name the per-worker count once, as a constant next to `struct room` with a short comment on why there are two: one piece's text waits for its turn while the worker decodes the next. A second constant gives the maximum, per-worker count times `max_workers`, in `std::size_t`. Both arrays take their size from that maximum. I'll drop the `rooms` field and compute the count from `f.workers` through a small helper that `slot` and the wait in `decode_share` both use. I could keep the field and just set it from the constant, but deriving it removes any chance of the field and the worker count drifting apart, and the multiply costs nothing next to a read and decode. The helper works in `std::uint64_t`, so comparing it with the 64-bit piece index k and subtracting it from k raise no mixed-width questions.

Edge cases. When memory runs short, `make_rooms` frees what it made and returns 1. Because the count is now read from `f.workers` after that assignment, the single-worker case gets rooms_per_worker rooms with no separate update to forget. The allocation loop must use the same constant, so the rooms `slot` can reach are exactly those allocated. The guard `k >= room_count(f)` keeps the first round of pieces from waiting on a piece that does not exist, just as the old `k >= f.rooms` did. Anything else that reads `f.rooms` or assumes the literal 2 also needs changing; I should search the whole project for the field and for `2 * max_workers`.

The comments need the same treatment. The long description of the scheme should say rooms_per_worker per worker instead of two. The `parked` comment should point to `slot(f, k)` rather than `k % rooms`. The `make_rooms` comment should stop saying "two rooms per worker".

Behaviour should be identical, so tests need to pin that down. Output must be byte-identical to a one-thread pass across several worker counts. The input must be long enough that piece indices wrap around the rooms several times, so the wait on piece k - room_count is exercised. The forced fallback to one worker when room allocation fails must still produce correct output. If the constant is ever raised, the same tests should pass unchanged.